The label-layout detail screen, along with the other screens in this application, still calls the shared widget helpers, the ZPL derivation routines and the SQL/abort utilities by bare, unqualified names. That only works while those helpers sit in the global namespace. They are being moved into their own namespaces (widgets, printing, core), and the screens need to keep compiling and keep behaving exactly as they do today. Deriving a ZPL model from another dpi and showing the warning dialogs must stay unchanged for the user. Only where the names resolve from should differ.

In this file, the function that wires the derivation menu calls Dispatch on each QAction's triggered signal so that derivarModelo runs for a destination/origin pair. derivarModelo reads the source ZPL from the loaded document or from the repository. If the text is blank, it shows an Information MessageDlg and stops. Otherwise it calls derivarZPL with the dots-per-millimetre values from pontosPorMilimetro for both resolution codes and replaces the editor's whole text in one undoable step. It then lists any AvisoDerivacaoZPL entries in a Warning dialog. All of these names are currently resolved unqualified.

The helpers now live in namespaces, so the bare names will stop resolving. Dispatch, MessageDlg, MsgDlgType and the mbOK button constant belong under widgets. DerivacaoZPL, AvisoDerivacaoZPL, derivarZPL and pontosPorMilimetro belong under printing. A using-directive at the top of the file would be the smaller edit. I prefer explicit qualification because it matches how the sibling files in this same class, and TF_PesquisaGlobal, are being converted. It also keeps the origin of each name visible and avoids reopening the ambiguity the namespaces were introduced to remove. The layouts:: calls, dpiOf and resolutionCodeOf, are already qualified and stay as they are.

I need to be careful with names that are not functions. MsgDlgType is a scoped enum, so the enumerator needs both prefixes: widgets::MsgDlgType::Information. mbOK is a separate constant and needs its own widgets:: prefix. The argument-dependent lookup that might find derivarZPL through a QString argument won't help here, because QString is not in printing, so that call has to be spelled out. The range-for element type and the local holding the derivation result must be qualified too. The tr() strings and the dialog texts remain byte-for-byte the same, so existing translations keep matching.

The same sweep has to reach every file that uses these helpers: the constructor's DBEdit, DBText, DBCheckBox, FlatToolButton and CodeEditor signals; the GRF package code with DataSource and DataSetModel; and Abort, which becomes core::abortSilently. Nothing changes at runtime. The build is the main check. A derivation test that feeds a known ZPL at one resolution and checks the scaled output and the warning list would pin down that the printing:: call is still wired the same way.